When the game link drops during a hand, the client only reports that a reconnect window should load. It never reconnects. When the watchdog fires, leaving the table is likewise only reported and no reset happens. The client should really reconnect after a drop and really reset the session when leaving, so play can carry on.

Right now the link check and the watchdog just hand off to neighbour hooks. The tests check for "LoadReconnectWindow" and "ResetSession" calls, because Client has no reconnect window, no boards and no remote video. The leave-table code says outright that leaving is not part of the client yet. To do the work in process, Client has to own these pieces. I'm adding members for the reconnect window (frmReconnect, named like the form it models), the boards and the remote video, plus their headers. The leave-table code needs the boards and remote video so it can clear heroes and close remote seat video and windows.

The tests should pin down several things. A drop during a game loads the window exactly once, hidden, with TimerReconnect enabled. A drop outside a game, or with the lobby gone, never loads it. The watchdog reset closes the socket, closes the speak boxes and presses the start button. An end-to-end run should show that a reconnect succeeds after one try and that the window unloads afterwards.